The simulator always models one target chip that never leaves the connector. That makes it useless for rehearsing a production run, where an operator programs a unit, releases it, pulls it off and puts on a fresh blank chip of the same processor. The station tooling needs a simulated box that behaves this way, with a short gap during which nothing answers. It should also be possible to make one chosen unit go silent partway through so that failure handling can be tested. With a state directory given, each unit that leaves should be saved there so a test can inspect it afterwards.

Today the run options let me pick faults, a state directory, a link and a wire count, but the model treats the target as fixed. It answers SPI only while in programming mode, and PROGRAMMING_ENABLE only looks at config_.targetPresent. After the pty loop ends, main runs the model up to now() and saves the box state. Nothing records what happened to individual units. To mimic an operator I need the model to take a unit away when its reset is released, but only if something was actually written to it. Otherwise a plain read or identify pass would swap the chip out from under the tool.

The model side gains a `written` flag on the target, set by chip erase, fuse or lock writes, flash and EEPROM writes. It also gains a presence flag and a pending arrival time for the next unit. In this file I add two options. The --swap-targets flag turns the behaviour on. The --swap-gap option takes milliseconds of box time, is checked non-negative and shows its default. The gap is measured in box time rather than wall time, so realistic and fast runs stay consistent. The new fault, unit-silent:N, joins the help list. Its note says the unit stops answering once it is first written to, which in a programming run means at chip erase.

Saving units only makes sense with --state. When both --state and --swap-targets are given, I seed the model's unit number from whatever unit-K.json files already exist, so repeated runs keep counting upward. I register a departure callback that writes each unit as it leaves. A save error goes to stderr and does not abort the run, since the box is still serving. At exit the unit still sitting on the connector also has to be recorded if it was written, marked not released. So finishUnits runs after runUntil and before saveState. If it ran before runUntil, a unit due to arrive during the gap might not have been brought in yet. The --state help text gets the file names and JSON fields.

Tests should check several things. A read-only session never swaps units. A written unit is taken away at release, the next one answers only after the gap, and numbering continues from existing files. Unit-silent spoils only unit N and only after its first write. A unit left on the connector at exit is saved with released false.